The current test for the mock platform's last-update timestamp checks almost nothing. It only confirms that two reads don't go backwards and that init succeeds, so a wrong unit, a wrong starting point, or a value that shifts whenever the clock source or simulation is changed would all pass. The test should pin down the contract: getLastUpdateUs reports the whole microseconds since the platform singleton was first created, and nothing done to the platform afterwards moves that reference.

Today LastUpdateCountsFromCreation runs in the shared MockPlatformTest fixture. It reads getLastUpdateUs twice, expects the second read to be no smaller than the first, and calls init. MockPlatform is reached through MockPlatform::instance(), so in the test binary the singleton already exists by the time any test runs, and its creation time is unknown. That explains why the assertion is so loose. Without knowing when the reference point was taken, I can't bound the value, so units and origin go unchecked.

To get a known creation moment I need a process where instance() has never been called. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and call instance() inside the child between two steady_clock samples. After a 20 ms sleep I run the things that could plausibly disturb the reference: init and update, a clock source fixed at 1.0e6, configureSim with default RobotConfig, SimMotorMap, WorldMap and Pose2D, then detachSim and clearing the clock source. I read the value between two more samples. It must be at least the microseconds from after creation to before the read, and at most from before creation to after the read. Comparing the raw uint32 against a long long needs no care. The uint32 converts to long long without loss, so the comparison holds. The sleep makes a value stuck near zero fail the lower bound.

The child reports through stderr and std::_Exit. The parent checks exit code 0 and a message starting with "inside: ", and the printed value and range help diagnosis when it fails. I still need to check whether getLastUpdateUs currently follows the clock source or resets on init or configureSim. If it does, the platform implementation has to change along with the test. I'm also adding <cstdio> for fprintf.